A successful forward-model run currently shows its own "Forward modelling has finished." box. Failure is signalled through bool returns that the caller must check. Refusals should travel by one shared route from the operation up to where the command shows them, so a clean run reports nothing. The Ferrovan integration test should expect that.

Today RunForwardModel returns a bool, and on success it puts up an informational "Forward modelling has finished." message. The Ferrovan end-to-end test relies on both: it checks the return value and the last message text. The project is changing so that forward runs, mesh reads, discretization and model-file reads stop returning success flags and instead refuse along one common path. A caller, or a test, wraps the call in Attempt from platform/Refusal.h, which reports whether it went through. The finished box is gone, so a good run leaves the message log empty.

So in this test I include platform/Refusal.h and wrap RunForwardModel in Attempt. I replace the final-message check with a check that scene.messages is empty. If it is not empty, I stream Last() so a failure shows the text of the unexpected refusal. Restoring the program folder still runs after the call, as it does now. The three output files still have to exist.